The ortho view's class has grown into a grab-bag. It formats status-pane strings itself: projection name, zoom factor, pointer coordinates, grid text, and the "Vertex N …" and "Snap to Vertex N …" messages. It also relays every vertex-tool operation through its own wrappers, such as SetEditTarget, SetVertexTool, SelectedVertices, CancelVertexDrag, IsMovingVertices, nudge step and SnapVertex. The view should keep only what is really its own. The text formatting should be usable without a live widget. Callers should talk to the vertex tool directly, so the view's header and source stop growing with every tool feature.

Today the view header declares static PickMessage and SnapMessage, plus ProjectionText, ZoomText, PointerText and GridText, all implemented in the source, the numeric ones with a file-local Number helper that prints "%g" with six significant digits. The view also exposes a block of forwarding methods. Each one passes straight through, to m_pVertexTool or, for SetNudgeStep and NudgeStep (which alias the grid step), to the grid step: SetEditTarget, SetVertexTool, IsVertexTool, the selection getter and setter, CancelVertexDrag, IsMovingVertices, SetNudgeStep and NudgeStep, and SnapVertex. Nothing in those wrappers adds behaviour. They just widen the view's interface and force the view to know the tool's API surface.

I plan to move the formatting into free functions in editor/ortho/ViewTexts.h. ProjectionText takes a projection. ZoomText takes the view state. GridText takes the grid flag and step. PointerText takes the state, pointer coordinates and view size. The view keeps thin inline members for projection, zoom and grid. PointerText stays out of line, because it still checks m_bPointerInside and whether the document is loaded before delegating. The view is just one caller, so these members stay only for convenience and keep the status-pane code unchanged. The destructor still writes the grid step to the profile and needs the same number format. It will call a shared NumberText rather than the removed local Number, so the saved value should not change. PickMessage and SnapMessage leave the view header entirely. Their callers probably move to the shared text functions, and I need to check where those callers are.

For the tool, I prefer a single accessor, VertexTool(), returning a reference to CVertexTool over keeping wrappers. Wrappers would need editing each time the tool gains a feature. The accessor is const yet returns a mutable reference. That is acceptable because the tool is owned through a pointer and is not logically part of the view's drawn state. Callers need to include editor/tools/VertexTool.h themselves. The main frame sets the edit target through it and routes commits to ApplyEdit. The benchmark switches to SetActive, IsMoving and Cancel. Any nudge-step callers should use the grid step directly, since the alias only redirected there.

Tests should pin down the text outputs of the free functions. Three of them matter most: each projection yields its own label, grid text differs between on and off, and the pointer text names the right axis pair per projection with numbers in locale-independent %g form. Existing vertex-tool tests should compile against the accessor and behave identically: a press on a vertex starts a move, and Cancel restores the drag's start.